The GL tests keep repeating the same boilerplate: clear the target to a solid colour, then count the non-black pixels with a hand-written loop or a long call to differingPixels. I want this folded into the shared test fixture so each test reads as what it checks, not as GL plumbing.

Right now the always-on cubes test clears to black by calling glClearColor and glClear directly on colour and depth. After content.render() and readBack() it walks pixels() four bytes at a time and asserts that each pixel's r+g+b sum is zero, naming the first pixel that fails. Other fixtures do the same clear themselves and compare against a zeroed buffer through testsupport::differingPixels with a threshold. I am giving GlTest two helpers. One clears the target to an opaque colour, covering colour and depth. The other counts the lit pixels after a readback against an all-zero buffer, with an optional threshold.

This test then only has to expect that the lit-pixel count is zero. I leave the threshold at its default. Whether that default catches a single non-zero channel the way the old loop did still depends on how differingPixels treats it, so I need to check it. The failure message changes from naming the first bad pixel to giving a count. That is acceptable here, because the assertion only means "nothing drawn".